The query/symbol trace test checks the four output tables ("symbols", "flowdata", "queries", "queryevents") only by running the conversion in-process. Nothing confirms that the built kiv program, started from the command line with a header file, writes the same tables, exits cleanly and prints the same warning about the unknown query type. A regression in argument handling, file setup or process exit would go unnoticed. I want a second test that runs the real binary on the same trace and holds it to the same expected tables and message.

Today the `QuerySymbolTrace` fixture builds a trace with `write_trace()`. The `TablesOfOneRun` test then calls `convert()`, checks that the captured output is exactly "QueryIn: unknown type '120'\n", and compares the four tables byte for byte. All of those expectations live inline in that one test body. That covers the conversion logic but not the executable: the path from command-line options to the same logic is never exercised.

I want a second test that drives the program as a user would and reuses the exact same expectations. Copying the four long `EXPECT_EQ` blocks would be easy to let drift. So I'll move them into a fixture member, `expect_tables()`, and call it from both tests. The text stays identical, including the `end` timestamp and the comment on the queryevents context columns. The original test then becomes write, convert, check the message, `expect_tables()`.

For the new test I write the trace and then close it explicitly via `trace().close()`. The conversion runs in another process and must see fully flushed files, not buffers still held by the test. I build a command from `KIV_BINARY` plus `-H` and `trace().header_path()`, redirect stdout and stderr to `kiv.out` and `kiv.err`, and run it with `std::system`. That needs `<cstdlib>`, and `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. `KIV_BINARY` probably has to be defined by the build as a compile definition pointing at the built program, and the test target has to depend on that binary so it exists before the test runs. `trace()`, `close()` and `header_path()`, and `kiv_model_test::read_file`, may need to exist or be exposed in the `TraceTest` helpers. I still need to look at that. Whether `table()` reads files from the same working directory where the binary writes its output also needs checking. The tables are expected to land where the in-process conversion puts them.

Why use a subprocess through the shell and not fork/exec? It is short, and shell redirection gives me the two output files for free. The cost is that the shell's status has to be decoded. I assert `WIFEXITED` first, so a crash or signal fails hard, rather than reading a meaningless exit code. A nonzero exit code is reported with the stderr contents attached, which makes failures readable.

On output, I don't compare stdout byte for byte the way the in-process test does. The program may print extra banner or progress text that the library call doesn't. So I only require that "QueryIn: unknown type '120'\n" appears somewhere in `kiv.out`. The tables are still held to exact equality. The relative file names `kiv.out` and `kiv.err` rely on the test's working directory. I assume the fixture runs in a scratch directory, but that is worth confirming so that parallel tests don't collide.

What the new test pins down: a normal exit with status 0, the unknown-type warning on stdout, and the same symbols, flowdata, queries and queryevents contents as the in-process run. Any divergence between library and executable, for example options not reaching the converter or output not flushed before exit, then shows up.